Once loading ahead is turned on, every clean of the working image throws away the sketch looks' bundle pictures along with everything else. The manager then decodes the same pictures all over again after each apply or undo. These pictures are the same for every photo, so they should survive cleans and new photos and be dropped only when the whole picture cache is explicitly released.

Right now the texture cache registers `release_cache` with `WorkingImageCaches`, so every clean of the working image empties every entry. The test already shows that after each clean the load-ahead walk puts `cache_bytes()` back to the full amount. That only means the bytes were decoded again. These bundle pictures do not depend on the photo, so redecoding them after every apply and undo is wasted work. I want the cache to remember which keys came in through `load_ahead`, keep those on a clean, and drop only the photo-specific entries. `release_cache` stays the full reset and also forgets the remembered set. I key by `key(name)` rather than the bare name so a changed bundle file still counts as a different entry. An alternative is to stop registering with the working image entirely, but that would let pictures loaded on demand pile up across photos.

The test should pin down identity, not just size. I load each picture before the next cleans and keep the handles. Then I run a clean with a working image present, and separately a new photo via `setOriginalImage`, waiting for the load-ahead walk after each. Finally I check that `load()` returns the very same texture objects, which shows nothing was decoded again. The header comments in the sketch and manager files should also be updated, since a clean no longer drops what was kept.